In Amiga-period mode a positive period_delta (set by vibratos and arpeggio) lowers the pitch, while in the linear table it raises it. So the same effect bends the note in opposite directions depending on the module's frequency table. period_delta should mean "raises the pitch" in both tables, with voice updates and the zero-period check agreeing. The voice update tests should pin this down.

Right now voice_frequency's Amiga branch divides 14317056 by period plus period_delta, and track_hand_over drops update_frequency when period plus period_delta is zero. Linear mode probably already treats a positive delta as a pitch raise. Flipping the sign where vibrato and arpeggio compute the delta would break the linear side. So I am fixing the meaning at the point of use: the Amiga branch subtracts period_delta from the period in int64, and divides only if the result is non-zero, otherwise it takes the ceiling. track_hand_over applies a sign from module_linear_frequencies, so its zero test matches each table. I am also documenting the convention on Track::period_delta.

The step tests follow the new sign. The 428 case that relied on -142 to reach the 50,059 Hz step of period 286 now uses +142. The INT_MAX extreme becomes INT_MAX with -INT_MAX, which still makes a huge period, still done in int64 so it cannot overflow, and still floors at 100 Hz. ZeroPeriodLeavesTheStep must reach a zero period in both tables, so its delta is -100 when linear and +100 otherwise. The test should show the step staying untouched either way.